The graph series test carries its own private helper for building a header record with unit settings for indoor temperature, outdoor temperature, rain, pressure and wind. Other unit-aware tests need the same kind of header, so copies are likely to spread and drift apart. I want a single shared test helper for unit headers that this test and others can use, with no change to what the tests check.

Right now the test file defines a local `Units` function in its anonymous namespace. It fills a `HeaderRecord` with the five unit keys (`hdr::kUnitIndoorTemp`, `kUnitOutdoorTemp`, `kUnitRain`, `kUnitPressure`, `kUnitWind`) and is used for `kImperial` and for one ad hoc header in the wind-in-bft value check. Nothing about this is specific to graph series, so I'm moving it into a shared units test support header, probably `core/units/units_test_support.h`, as `testing::HeaderWithUnits`. I'll bring it in with a using-declaration so the call sites stay short. I'm keeping the same argument order and meaning: indoor, outdoor, rain, pressure, wind. That way `kImperial` and the bft case produce exactly the same headers as before, and the expected values (4.3, 10.0, 45, 5) stay valid.

The support header and its build target don't exist yet. I need to write them, and the test target has to depend on the new library. `testing` sits inside `skyvane`, so `skyvane::testing` could in principle clash with gtest's `::testing`. That is worth checking where it's included alongside other code that uses unqualified `testing::`. Other tests that build unit headers by hand probably should switch over too, and they need a look. No new assertions are needed. The existing tests passing unchanged is the proof that the shared helper behaves like the old local one.